Windows and Linux builds render rotated scenes slightly differently. The C runtimes' sine and cosine disagree in the last bit for some arguments, and that moves edges. Both builds should give identical results for rotation, so the cross-build comparison can also cover random rotation and phase.

Today rotationFromEuler converts each degree angle to radians and takes std::sin and std::cos directly. So the rotation matrix it feeds to eulerRotationRows depends on whichever C library the build links. Other code in the project already gets its math through the zl wrappers. The portable header is gaining its own octant-reduced polynomial sine and cosine, so that every CPU build produces the same bits at the same speed. This call site is one of the places that bypasses the wrappers. Switching it to zl::sin and zl::cos is the fix here. Rewriting the matrix math would not help, because the source of the difference is the library call and not the formula.

Arguments above 8192 in magnitude, infinities and NaN still fall through to the C library. The control angles should never get near that bound. The cross-build scene can now turn on random rotation and phase. The lattice rotation itself stays excluded, because Windows converts degrees with its own constant. Tests should pin the error against double-precision sine over ±1000, exactness at zero, odd/even symmetry, and NaN on non-finite input.